The layout code has two ways to get the zoom frame rectangle. One takes a client width and height and assumes the area starts at the origin. The other takes a monitor rectangle. The header says they agree on a 4:3 monitor at the origin. Keeping both means callers and tests have to decide which to use, and the documentation has to keep them in step. I want one zoom entry point that takes a monitor rectangle and covers the single-screen case too. I also want the tests rewritten against it, with the existing expected rectangles unchanged.

Right now `ZoomRect(cw, ch, step, direction)` is a thin wrapper that forwards to `ZoomWithin(cw, ch, cw, ch, step, direction)`. `MonitorZoomRect(monitor, step, direction)` computes the frame between the picture's native size and the monitor's picture area, centred on the monitor, in the monitor's own coordinates. The header notes that on a 4:3 monitor at the origin it gives what `ZoomRect` gives. So for every caller that passes a width and height, `MonitorZoomRect({0, 0, w, h}, ...)` already expresses the same thing, and the wrapper adds nothing but another name.

The plan is to delete `ZoomRect` from both the header and the source. I'll drop the sentence in the `MonitorZoomRect` comment that refers to it, and move every caller over to `MonitorZoomRect` with a rectangle anchored at the origin. I'm not keeping `ZoomRect` as a deprecated alias, because that leaves the same two-names problem in place. I'm also not pointing callers at `ZoomWithin` directly. Its four-dimension signature is an internal detail, and the monitor form is what the full-screen path already uses.

There is one edge case. The current tests feed `ZoomRect` only 4:3 sizes: 320×240 (321×241 goes to `NativeCentredRect`, not `ZoomRect`), and in the monitor test, sizes derived from rectangles such as 1600×1200. `MonitorZoomRect` goes through `PictureAreaRect`, which probably fits a 4:3 area inside the monitor. For a non-4:3 width and height, that area may differ from the plain `cw x ch` that `ZoomWithin` was given. The single-screen expectations I'm converting are all 4:3 (640×480, 800×600, 320×240), so they should stay numerically identical. I still need to check that `PictureAreaRect` of a 4:3 origin rectangle is that rectangle itself. The step-1 case on 800×600 is the sensitive one, with dx = 160/26 = 6, dy = 120/26 = 4, and the expected rectangle 77, 58, 723, 542. So is the truncation case on 320×240, expected -154, -115, 474, 356. If these hold, the renaming is behaviour-preserving.

The monitor-layout test that compared against `ZoomRect` loses its reference. Its premise, "a 4:3 monitor at the origin zooms like the single screen", becomes tautological once the single-screen function is `MonitorZoomRect` itself. I'll recast it as translation invariance. A monitor elsewhere should zoom exactly as the same-sized monitor at the origin, offset by its left and top. The origin-anchored entries in its list would then compare the function with itself, so I'll replace them with off-origin monitors. These are {-1600, 300, 0, 1500}, a side-by-side {800, 0, 1824, 768}, and a portrait-shaped {0, 1024, 1080, 2944} so a non-4:3 aspect is exercised too. The loop stays over both directions and every step from 0 through `kZoomSteps`.

Elsewhere, the render-loop test that checks full-screen frames on two monitors builds its expected rectangles from `ZoomRect(800, 600, ...)` and `ZoomRect(1024, 768, ...)`. Those become `MonitorZoomRect({0, 0, 800, 600}, ...)` and `MonitorZoomRect({0, 0, 1024, 768}, ...)`. The test keeps adding 800 for the second monitor's offset. Any other caller of `ZoomRect` in the project also needs a search and the same conversion, or the build will tell me.

The renamed tests should pin down three things. First, 640×480 is fully covered at every step in both directions. Second, 800×600 grows from the native centred size to the full screen and shrinks back, with integer division applied after the multiply. Third, the smaller-screen case truncates toward zero. The layout test pins the offset property across all steps. The header comment for `MonitorZoomRect` keeps its description and simply stops cross-referencing the removed function.